When a batch has fewer runs than its job count, computing the S and P amplitude tables for each run uses a single core, and the extra cores sit idle. The row computation of a table should be able to use those cores, while the results stay bit-for-bit identical to a single-threaded run.

At present `compute_tables` takes the layer table, the angle, the grid and the `oblique` flag. It fills every row of `samp` and `pamp` on the calling thread. The batch wraps each call in a deferred `std::async`, so a run's tables are built on whichever thread first asks for them. With fewer runs than `o_.jobs`, the table build is serial and some cores are left over. I want to add a trailing `row_threads` parameter that defaults to 1. Keeping it last with a default leaves existing callers and tests unchanged. The parallelism goes inside the table build, across its rows, because per-run parallelism is already capped by the number of runs in the plan.

The batch captures the thread count in the lambda as max(1, jobs / max(1, runs)). That expression never gives zero threads, even with an empty plan. The caller's own thread counts as one of the row threads. The header has to promise that any thread count gives the same bits. The rows are independent, so each row should be computed identically whatever the split. A test should compare tables built at several thread counts bit for bit, including counts larger than the number of rows. I still need to check that the overflow-recompute path for individual rows keeps that property.